The front panel's count of built sub-frames is a bare 700. Nothing ties it to the front frame's own index or to how many sub-frames the framework editor can hold. If pages grow past that space, slots could overrun silently. The count should follow the front frame, and an overrun should fail the build.

Today kBuiltSubFrames is a literal 700. Its comment says sub-frames 1..699 belong to the pages and 699 is the front frame itself. So the number is really "front frame index plus one", and that index probably already lives in the editor's sub-frame header as kFrontFrameIndex. I'll include "gui/editor/sub_frames.h" and derive the count from kFrontFrameIndex + 1, so moving the front frame moves the count with it. The literal's other risk is that the framework's SynthEditor_c::kSubFrames sets how many sub-frame slots exist. Nothing checks that we stay within it.

A runtime check would only fire once the editor opens. A static_assert that kBuiltSubFrames <= SynthEditor_c::kSubFrames fails the build instead. Its message tells whoever adds pages to raise kSubFrames. Equality is allowed, since index 699 into 700 slots fits. I'll extend the comment to say the framework editor keeps no sub-frames at kSubFrames or above. The assertion is the test here, and no unit test is needed.